The helper that brings a control's enclosing tabs and stacked pages to the front is copied in two places, the intake test code and the FlexGrid editors. The copies can drift apart. One shared version should serve both, and other callers that need a hidden control visible and focusable should be able to use it too.

This file has its own file-local bringIntoView. It walks up from the control through its parents. Wherever a parent is a QStackedWidget, it makes the child current. If that stack belongs to a QTabWidget, it selects the tab through the QTabWidget instead. FlexGridEditors carries the same loop, differing only in the comment and the parameter name. I want one definition. Form is the natural home, since making a control visible before giving it focus is a form-level concern. So I declare bringIntoView in Form.h next to FormError and define it in Form.cpp, with the QStackedWidget and QTabWidget includes moving there.

Here I drop the local copy and its two Qt includes and include platform/ui/Form.h. The existing calls then resolve to the shared free function. I still need to check that nothing else in this file uses QStackedWidget or QTabWidget directly, and that no other file-local bringIntoView remains that would collide or shadow it. A test should pin nested tabs: a control on an inner tab of an outer tab ends up with both tabs current. It should also cover a plain stacked page without tabs.